The offline pass always waits out the full stillness period before it ends, even on a page that has nothing of its own left pending that could start more loading. Many pages could be finished much sooner. The offline pass should end early in that case, just as the interactive preprocessing is meant to, and still wait the full period for pages that keep timers, animation frames or workers pending.

Today OfflineRun's periodic check ends the run when the ledger is full or when `requests_.quiet()` holds, which means the document is complete, nothing is awaited, and nothing has happened for the full quiet period. The controller side is getting a shorter rule, `quietIfIdle`, which is worth using only after the page confirms it has no short timer, animation frame or worker pending. I mirror that here. When the check finds the page not yet quiet but `quietIfIdle()` holds, I ask the page through `page_->askWhetherIdle`. The answer arrives asynchronously, and a one-flag guard, `idleQuestionOpen_`, keeps a second question from being sent while one is still open.

Things can change before the callback fires. The run may already have ended or finished, so the callback does nothing if `ended_` or `finished_` is set. The ledger may have filled up since the question was asked, and new requests may have started. So I re-check `!ledgerFull()` and `quietIfIdle()` before calling `finish({})`. I need no wait counter like the controller's, because one run covers one page. A test should cover three cases: an idle page finishes on the short period; a busy answer leads to the full wait; and an answer after the run has ended is ignored.